Entries in the program's log can still be lost. If the log's lock file cannot be taken, entries are written with no lock at all, so the program and the upload program can overwrite each other's entries. A log that also exists under a second name, such as a hard link or a folder copied with "cp -al", loses its whole history on the next entry. The upload program rewrites the entire log just to add a line or two. Block statistics that cannot be written fail with no word. Every writer should keep the log's history, never write through a link, and report any failure once.

Today WriteLogEntry is the single path for every entry. It takes platform::FileLock on galecrest.log.lock. If the lock is not taken, it builds a note once per log path (tracked in gLockFailureSaidOf) and then goes ahead unlocked. It reads the log with platform::readLog and treats both Missing and Linked as an empty history. It passes that history to compose and renames the result over the log with replaceFileAtomically. The upload program's AppendUploadEntry goes through the same function with a compose that returns old plus its entry.

I see two causes of lost entries. First, when the lock cannot be taken there is no exclusion at all, so the program and gcupload can both read the old log and the later rename drops the other's line. Second, a log reached through a second name or a symbolic link reads as Linked, so its history is discarded. For a hard link made by "cp -al" that means the user's real log starts over from nothing.

For the lock, I want a class that holds either the log's lock or, when that fails, the program folder's own platform::FolderLock. The class also carries the once-only note. Entries are then still held back from each other, and the note's wording changes to say they are written under the folder's lock rather than without a lock. Keeping this in one class lets both write paths share it. The alternative of refusing to log when the lock fails would lose exactly the entries the note exists to record.

I am splitting the single path in two. RewriteLogEntry keeps the compose step that LogEvent needs for trimming and capping. AppendLogEntry hands bytes to platform::appendToLog, which has to keep the history and the cap itself. With the upload program appending, it no longer rewrites the whole file. In the rewrite path, only Missing counts as no history. Any other read failure leaves the log alone and reports on stderr, and a shared SayNotLogged helper removes the duplicated messages.

This relies on platform::readLog reading through a second name or a symbolic link, so the new file of the folder's own starts with the linked file's bytes while never writing through the link. That lives in the platform code, which also moves from text_file.h and file_lock.h to file_roads.h. It also needs platform::writerAsidePath, so that each process writes its temporary copy under its own name and two writers don't clobber one aside file. The header and the upload program change with it. The packet reader's statistics file moves to appendToLog as well. When that append fails, it should log once per run rather than on every period, so I am adding LogEventOnce, which keeps a static set of texts already logged.

Tests need to pin down several cases. In the link test over both the log and its lock, the user's file must stay unchanged. A hard link on the lock is taken as it is rather than replaced, while every other link is replaced by a file of the folder's own. When the link is in place of the log, the log carries the user's bytes as history, except when the link points to nothing. A new test creates three entries, hard-links the log elsewhere, and adds a fourth. The log must then start with the three and hold four, and the other name must still show three. Two AppendLogEntry calls, one before and one after relinking, must end up at the log's tail in order. The lock-failure fallback and its single note are also worth a test, if the folder lock can be driven in the fixture.